The scope's plot width is known in two places. The window reports its plot screen width. The scope feature also keeps its own hardcoded fallback of 1148 columns, used until the window reports. The window should be the only source, and a test should prove it reports before the scope is ever opened.

Right now ScopeFeature::refresh_view reads scope_plot_columns from the state. If that value is not positive, it falls back to default_plot_columns, which is 1148. A comment explains that number as a card's screen in a window of its starting width, 1200. That number belongs to the window's layout, not to the controller. If the window's geometry changes, the copy in the feature silently goes stale. The fallback also hides whether the window actually reports its width early. I want to drop the constant and have the feature clamp to at least one column with std::max. That covers a feature running with no window attached, without inventing a layout figure.

The clamp is only acceptable if the window reports its width before any refresh. So the new MainWindowTest shows the window, waits for it to be exposed, and checks that the layout mode is still LogPanel, meaning the scope was never opened. It then expects scope_plot_columns to equal 1148. If the window ever stops reporting early, this test fails. Without it, the loss would show up only as a one-column plot.